The phrase "drawn as met" describes lists of stencil-outlined faces that are drawn on the spot instead of played back from a display list. The phrase is unclear to anyone reading the code, the header comments, the driver-cure flag or the test. The behaviour should be named in plain words: the list is drawn directly, every frame. Nothing about what is drawn should change.

Right now CGlListSet::DrawnAsMet(n) returns true when the driver cure stencilDrawnAsMet is on and the entry's stencilOutlined predicate reports outlined faces. When it returns true, CompileEntry releases the list and keeps nothing. Call then runs the entry's build function each time instead of playing the list back. The logic is fine. The problem is that "as met" does not tell a reader that the faces are drawn directly, every frame, and the same phrase appears in the header, the cure struct, the view comment and the test. I am choosing a straight rename, DrawnDirectly and stencilDrawnDirectly, rather than adding comments around the old name. The name is what people grep for and read at the call sites.

Every place that uses the old names has to move together. That covers the method declaration and its comments, the GlDriverCures field and its comment, AllCures, and the DriverCures test that loops over the flags. The QmView comment should say the structure "may" be drawn directly, because that only happens when the cure is active. There is no behavioural edge case. The conditions and the Release/build paths stay identical. The existing cure test, once it refers to the renamed field, already checks that the flag turns on only for the measured driver or when forced.